Writing a long float WAV capture through FloatWaveWriter is slower than it needs to be, because packets come in 16 KiB at a time. Each append seems to cost about one system call. Long passes should go to disk in fewer, larger writes, so that the capture worker spends less time in I/O. The file contents must stay the same.

FloatWaveWriter opens its std::ofstream on the temporary path with the library's default buffer. The capture worker appends packets of roughly 16 KiB. That is probably at or above the default buffer size, so each append likely goes almost straight to a write call. I want the stream to gather many packets and flush them in large chunks. The simplest way is to give the filebuf a buffer I own, 256 KiB, through pubsetbuf. I don't want to add manual batching to the append path, because that would duplicate what filebuf already does.

The ordering matters. pubsetbuf only reliably takes effect before open, so the call has to go before stream.open. The buffer must also live at least as long as the stream. I'll add a std::unique_ptr<char[]> member declared before stream. Members are destroyed in reverse order, so the ofstream is torn down first, and its close flushes while the memory is still valid. I'll allocate it with make_unique_for_overwrite, which skips zeroing the 256 KiB, and add <memory> to the header.

The benchmark's plain-write baseline should also write the header before the packets, so the byte counts of the two sides match. A test should confirm that the finished file is byte-identical to before.